Result columns that are expressions are described today from SQLite's declared types, or else guessed from the first row's value. The describe is wrong when there are no rows or before execution, and the DATE check uses the same guess. The SQL translator already knows the Oracle type of each result column. Describes and DATE detection should prefer that knowledge so clients see the Oracle types they expect.

Right now Cursor::Columns calls DescribeColumns with the statement and, optionally, the first buffered row. IsDateColumn uses the same two inputs. For each column, SQLite's decltype is parsed when present. Otherwise the first row's value decides. For a describe-only cursor, or a query that returns nothing, there is no first row, so expression columns probably end up as generic text. The Translation already carries `columns` with Oracle types for the select list. The cursor never sees it because Execute and RunQuery pass only a reference to the translation.

My plan is for the cursor to own a shared_ptr to the translation, so the column info lives as long as the cursor does. Execute and RunQuery therefore take the shared_ptr. The stmt, the first row and the known columns get bundled into one ColumnSource that a private Source() builds. Priority is translator type, then decltype, then the first row. A known entry with an empty oracleType, or an index past the vector's end, falls through to the older sources. VARCHAR2 without a length needs a fallback size, and ROWID should now be described. Tests should cover a describe-only SELECT of a DATE expression and of a ROWID column, and a query with no rows.